The exam screen has three rough edges. Previous and Next are clickable even where they lead nowhere: Previous on the first question, Next on the last, and both when the exam has a single question. The main window, every screen inside it and the About box show the toolkit's default icon instead of Quizmark's. On a small screen, such as a 1024 x 600 netbook once the window frame is drawn, a question with long text and options can push the clock row and the buttons out of sight. All three should be fixed, and tests should keep them fixed.

Today `exam::showPosition` refreshes the position label and the mark-for-review box, and nothing else. Previous (`Command2`) and Next (`Command1`) stay enabled at every position. An existing test even asserts that `Command1` is enabled on the last question. That assertion now has to flip. I keep Next visible and in its place, but not enabled. I disable the buttons rather than hide them so the row does not reflow as the candidate moves, and the test checks both `isVisible` and `!isEnabled` so a later change cannot quietly swap one for the other. The rule is simple: Previous is enabled when `CurrentQuestion > 1`, and Next is enabled when `CurrentQuestion < QuestionsToTake`.

The new test reads the pair (previous, next) at each step. I want to cover every way the position changes, not only the two buttons. A three-question attempt starts at (false, true), goes to (true, true) and then (true, false) with Next, and back to (true, true) with Previous. Jumps from the review list to question 1, 3 and 2 must give the same pairs. This only works if the review path also ends in `showPosition`, which probably holds but I should confirm. A one-question bank is the edge case where both buttons must be off at once. It gets its own `Attempt` after `flushDeletes()`, so leftover widgets from the first attempt cannot interfere.

For the icon, comparing `QIcon` objects directly is unreliable. Instead I render each icon at 16x16 and compare the images against the one rendered from `programIcon()`. I also check that this expected image is not null, so the test cannot pass by comparing two empty images. Four frames need checking: the main window, the exam subwindow, the review subwindow and the About box. The review screen only exists while the review runs, so its icon has to be captured inside the review callback. The About box is opened through the "about" action and is a top-level window, so I find it among the visible top-level `frmAbout` widgets. Where the icon actually gets set on each frame (main window, MDI subwindows, the dialog) still needs a look. The new include suggests it will come from one shared place.

The small-screen test has to create the space it claims to test. I set the window to no state, then resize it so the `ClientArea` viewport is exactly 800 x 560. This is done twice with events processed in between, because the first resize can change the frame or scrollbars. I then assert the viewport size, so a wrong setup cannot hide a passing result.

The content must be the worst case. The question text is filled close to `QuestionWidth`, and each option is cut to `OptionWidth` so it wraps over several lines. Then every control that matters must lie inside the viewport: the question box, the clock, the progress bar, the four buttons, the review mark, and the first and last option boxes. Each failure message names the widget and its rectangle. Finally the whole exam subwindow frame must fit, so nothing sits below the fold.

Making that test pass probably needs the exam form's layout to give way, so that the long texts scroll inside their boxes instead of growing the form. That work lies beyond this test file, and I still need to check how the form sizes itself. Alongside this, the caption-leading accessibility changes land in the exam screen's constructor and the menu-mnemonic checks in a neighbouring test file. They need no change here.